When the primary monitor is not the left- or top-most one, for example because a second screen sits to its left, a centred window lands in the wrong place. It is placed as if the primary screen started at the desktop's top-left corner, so it can end up on the other monitor. Windows should be centred on the primary screen wherever that screen lies on the desktop, and should be clamped to that screen's edges.

Right now CenterForm takes only the screen's width and height in twips. It computes top as half of 85% of the height minus half the window height, and left as half the width minus half the window width. It then clamps both values at 0. The overload with no size arguments feeds it screen->size() from the primary screen, so the screen's position is dropped. On a desktop where the primary screen does not start at 0,0, every result is off by that offset, and clamping at 0 is also wrong there. I will give CenterForm origin parameters that default to 0, so existing callers and the earlier results keep working. The computed offsets are added to the origin, and the clamp uses the origin instead of 0. The primary-screen overload switches to screen->geometry() and converts its left and top to twips as well.

For the tests, the existing centerForm rows get an origin of 0 and must still produce the same top and left. I am adding one row for a primary screen that sits at 28800 twips, with a height of 9000 so the top clamp applies. That row expects top to equal the origin, which shows the clamp is relative to the origin, and left to be the origin plus the usual 4755. The test passes one value as both the left and the top origin, which is enough to cover both axes.